The main window is reachable only through one process-wide pointer, and the journal options live as loose public fields on it. So the options dialog and the journal frame can only talk to "the" main window, even though a new main window can be made again. The journal frame also ignores the configured maximum size of intermediate accounts and always uses 10. I want each frame and tool window to use the session, journal options and commands of the window that owns it. The configured maximum should actually reach journal recording, and saving options should keep behaving as it does now.

Right now `TForm1` sets a global `Form1` to itself in its constructor and clears it in its destructor. `lerOpcoesLancamentos` fills six public members from the settings. Five are booleans in the "Lançamentos" section: `LimparConta`, `LimparValor`, `LimparDescricao`, `Reflexoes` and `AceitaZero`. The sixth is `MaxIntermedias`, read from "Plano Geral", and a registry value overrides it. Any missing key is written with its default first. The options dialog reads and writes those fields through `Form1`, and `GravarOpcoesLancamentos` takes a whole `TForm1` just to read five booleans. The journal frame asks `Form1` whether its page is visible or may take focus. It takes the company and year from `SessaoFirma::Actual()` and hard-codes 10 where the maximum belongs.

The underlying cause is that none of these pieces knows which window it belongs to. The header says the window's commands are "made again by each new window", so a single global pointer is a bad model. It also explains how `MaxIntermedias` could be read carefully and then never reach `GravacaoLancamentos` or `LancamentosAutomatizados`.

I'll move the journal options into their own value type with a read from the settings and a write back. Then the dialog needs only the options and the settings, not a `TForm1`. The window keeps one instance, `opcoes_`, and exposes it through `Opcoes()`. Inside the constructor it registers its session, its options and a command callback that calls `ExecutarOpcao`. That context goes in through `Janelas::De(this)`, so windows and frames look up their owner through the window registry instead of a global. Frames made through `Registo().CriarFrame` also receive the window itself. The journal frame keeps a `janela_` pointer and takes the session and options from it. I could simply rename the global or keep the public fields and pass `TForm1&` around. Either would leave every consumer tied to the main window's full class, while the dialog only cares about five flags.

Some edge cases need care. When `AppID` is null, the options must stay at their defaults, as they do today: the clearing flags false, reflexions and zero entries true, maximum 10. The new type's defaults need a look to confirm they match. The read has to keep writing defaults for missing keys inside one `UpdateScope` batch, and it has to keep the registry override for `MaxIntermedias`. That override probably moves into the read, which I still need to check. The context is registered before `FormCreate` assigns `opcoes_`. Because it holds a pointer, later readers still see the loaded values. The journal frame may be built without a window, so it needs a default set of options to fall back on.

Removing the global means every other user of `Form1` and of the old fields has to be found and moved to the window context. That includes the `extern` declaration in the header, `LastPage` users, and any code still calling `SessaoFirma::Actual()` that ought to use its owner's session. The save-error message in the dialog must stay as it is.

Tests should pin down a few things. Reading from empty settings writes and returns the defaults. Saving writes the five flags and reports failure. With two main windows, each dialog edits only its owner's options. The journal frame passes the configured maximum rather than 10.